The device simulator's command-code constants in the `ov_device_sim::command` namespace use snake_case names like `firmware_update_start`. That doesn't match the project's naming convention for constants. Rename them to the k-prefixed CamelCase style. Every test that refers to them, including the concurrency test that checks a firmware update's request log, must keep compiling and keep checking the same things.

The simulator header defines each protocol command code as an inline constexpr uint16_t with a snake_case name, for example `firmware_update_start = 49` and `device_get_name = 3`. I'm renaming them to the kName form, such as `kFirmwareUpdateStart`, `kFirmwareUpdateSendChunk`, `kFirmwareUpdateFinalize` and `kDeviceGetName`. The numeric values stay exactly the same, so wire behaviour doesn't change. This is a compile-breaking rename, so every user has to follow: the fault tables, the firmware outcome test and the concurrency test here.

In this test, the find_if that locates the first start request and the check that the 66 requests from it onward are all start, send-chunk or finalize only need their identifiers swapped. The 66 bound and the logic stay the same. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would defeat the point of the convention. Other callers that still use the old names probably exist and need a search. The existing tests pin the behaviour, so no new test is needed. A clean build, with all tests passing as before, is the check.